The worker team's parallel `run` waits at the end of every step for every worker to wake up and report in, even after all items are finished. On a loaded machine, one descheduled worker then stalls every step, and callers that issue many short steps lose most of the benefit of threading. A step should return as soon as all of its items have run, no matter how late idle workers wake. A worker that wakes late must never run an item of a later step with stale step data. Each item must still run exactly once, and `fn` must have returned for all of them before `run` returns.

Today `run` sets the step up under `mutex_`: the type-erased `job_`, `context_` and `count_`, with `next_` reset to 0. It sets `busy_` to the number of workers and bumps `generation_`. It then wakes everyone, takes items itself, and waits on `done_` until `busy_` reaches zero. Each worker wakes, pulls indices from `next_` until they run past `count_`, then decrements `busy_` and notifies. So completion is counted in workers, not items. A worker that the OS has not scheduled yet, and that will claim nothing, still holds the caller until it runs. That is the stall.

The fix is to count finished items instead. I'll keep an atomic `done_` that each claimant increments after `fn(i)` returns. The caller waits until it equals the step's count. Whoever finishes the last item takes the mutex briefly and then notifies, so the caller's predicate check cannot miss the wakeup. Once the caller stops waiting for workers, a worker may still be asleep or half-woken when the next step begins. That worker must not read shared step fields that have since changed. So each worker copies a `Step` (job, context, count, generation) out of `step_` under the mutex when it wakes. It uses only that copy.

A stale copy must also be stopped from claiming an index of a newer step. A plain index counter cannot tell steps apart. I'll pack the generation into the top 32 bits of a 64-bit `next_` and the index into the low 32 bits. Claims use a compare-exchange that gives up if the generation differs or the index has reached the count. A stale worker therefore never calls a job whose `fn` may already be gone from the caller's stack. It also never adds to `done_` for the new step, because it only increments after a successful claim.

This packing limits count and generation to 32 bits. Counts above `UINT32_MAX` go down the existing serial path, as do counts of 0 or 1 and the no-worker case. `generation_` and the workers' `seen` become `uint32_t` to match. A worker that sleeps through several steps simply adopts the latest generation and skips the ones in between. That is fine, since the caller and other workers drained them.

The caller resets `done_` to 0 under the mutex before publishing the new generation into `next_` with a release store. No item of the new step can be claimed before that store, so the reset cannot race an increment for the new step. The old step had already reached its full count before `run` returned, so no late increment for it can arrive either. `size()` goes away. I need to check that no caller in the project still uses it.

A test should run many back-to-back steps of mixed sizes, including 0, 1 and small counts just above 1, on a team larger than the core count. It should check that every index runs exactly once per step and that all side effects are visible when `run` returns. A variant that delays one worker artificially would pin down that a stale worker never runs a later step's items or an earlier step's functor.